Wiping a secret held in a QByteArray does not reliably erase it. When the array shares its buffer with another array, which a by-value copy leaves behind, the shared bytes survive the wipe. Scrubbing should clear the buffer that actually held the secret, for every holder. Static literal data should be left untouched and not written to.

Today AesGcm::scrub calls OPENSSL_cleanse on secret.data() when the array is not empty. On an implicitly shared QByteArray, data() detaches first. The cleanse therefore zeroes a fresh private copy, and the original buffer keeps the secret for every other array that points at it. I want to wipe the shared buffer itself. So I write through a const_cast of constData(), which does not detach, and only when data_ptr().isMutable() says the data lives on the heap. A QByteArrayLiteral points at read-only static data, and writing to it would be wrong, so I only clear that one. I don't want to force a detach and wipe both buffers, because that makes one more copy of the secret.

Wiping now reaches every holder, and that affects callers. SyncKeyCache::drop should scrub only when its bytes are detached, so a fetch still holding the key can finish. The test vector offer has to pass its own copy of the private key, because the offer wipes what it gets. The test pins down several things. Another array on the same buffer must read zeros. A deep copy must stay intact. The scrubbed array must be empty. A literal must be cleared with its static text unchanged.